The test helpers that launch the Python fixture servers build their command lines in two different, hard-to-read ways. The HLS one lists every flag and value as its own element on its own line, and the proxy one packs them into a braced list that wraps mid-pair. I want both helpers to read clearly as script path followed by flag/value pairs, built the same way. What gets launched, and how, must not change.

Right now startHls puts the fixture path, each flag and each value into one braced QStringList initializer, and the formatter lays that out one token per line. It then appends --make when make is true and starts python3 with a 120000 timeout. startProxy passes a braced list straight into peer.start. There the formatter wraps wherever the width runs out, so "--after-ms" ends up split from its value. Neither is wrong, but checking that each flag sits next to the right value takes effort, and the two helpers look unrelated although they do the same job.

I'll keep the initializer to just the fixturePath of the script. Then I'll stream the pairs in with operator<<, so they read in order, though a wrap can still split one, as it does "--stall-ms" from its value. That also matches how startHls already appends --make. startProxy gets a named args variable in the same way. I could collapse everything into one long initializer, but the formatter would split it the same way again. The argument order must stay exactly as now: root, script, log, port for HLS, and target, mode, after-ms, stall-ms for the proxy. startHls keeps its 120000 timeout and conditional --make. startProxy still calls peer.start without a timeout argument, so it keeps whatever the default is. No test assertion needs to change. The existing HLS and proxy tests passing, with the fixtures receiving the same options, is the check that nothing moved.